The product code browse window lets users select, search and cancel, but it offers no way to move codes in or out of a spreadsheet. Users want to import codes from a CSV file and export them to one from that window. The export should be able to offer only the codes matching the last search.

Today CodeBrowse shows one row per visible record of CodPro2 in the Codigo order. The browse takes the window's full width and its rows are read a window at a time. Only three buttons sit below it: Seleccionar, Buscar and Cancelar. The import and export screens probably live in app/product_csv_screens.h. What is missing is a way to reach them from here, and a way for the browse to react once they finish. I plan to put a second row of buttons, "&Importar…" and "&Exportar…", above the existing three, and to shorten the table view to make room. I will keep the existing button helper and give it an optional row argument rather than writing a second helper.

An import can add or replace records, so the rows and window caches the model holds would go stale. importCodes therefore has to reset the model and count the rows again, but only when codes were actually stored. For the export I need the last search that was made, so searched() records the text and whether it ran by description. Those matching records can then come from productsContaining. A test should pin down three things. After a successful import the row count reflects the new keys. An import that stores nothing leaves the view alone. And the export offer is built from the remembered search.